Today every section edit that renumbers records needs its own hand-written routine to fix references elsewhere in the scenario, and only some kinds of index are covered. Any section's insert, remove, swap or copy should keep references consistent, and an edit should be reversible.

BIC2 now has `swapBuildingReferences`, `swapResourceReferences`, `swapPrototypeReferences` and `remapPrototypeReferences`. Each section that stores such an index must add its fields to them by hand. `remapIndexList` drops list entries that name a removed prototype and recounts the list. Only BLDG, GOOD, PRTO, TILE and CONT get a `Parent`. Extending these per-kind functions would keep duplicating the field lists. It also cannot be reversed, because a removed prototype's references become -1 and list entries naming it are lost.

Instead, I want each edit to return an `Edit` of steps. BIC2 will expose the set of sections that edits keep consistent, together with the version their fields are read at, and take back an edit through that set. Every section then needs a `Parent`. PRTO keeps its order rule through placement rather than the old rotate-based `move`. It refuses to swap a primary entry with a strategy entry.

Tests should pin down a few cases:
- a swap followed by undo restores the original data;
- removing a prototype named in `StealthTargets`, then undoing, restores both the list and its count;
- a mixed primary/strategy swap throws `EditRefused`;
- a strategy insert lands at or after the strategy start.